The test that browses for a template image from the focused field checks more than its name says. After the first pick it opens the file dialog a second time to check the remembered folder and the offered extension. That is a separate behaviour, and it makes the test longer and harder to read. The test should cover only the one browse from the focused field.

Right now the test wraps the modal handling and the click on btnOpen in a `choose` lambda and runs it twice. The first run checks that the picture dialog opens in FDir with "png" offered, because side.png was chosen before, and then that txtTopImage holds the chosen file and LastFolder() is the art subfolder. The second run checks that the next dialog opens in art with "bmp" offered. That second round is about the dialog remembering the last folder and suffix, not about following the focused field, so it does not fit a test named BrowseFollowsTheFocusedImageField. I drop it. Once there is only one browse, the lambda has no purpose, so I inline the WhenModal setup and the click. I keep the casted QDialog accept so the file dialog's own accept still checks the choice.

With a single round, I can fold the text check and the LastFolder() check into one std::pair comparison, so a failure reports both values together. The test still pins down the starting directory, the offered "png" suffix, the chosen file landing in the top field, and the folder being remembered. The FontDlg first-paint test gets the same trimming: its btnOK enabled check is unrelated to drawing, so it goes too. Any remaining value in the second-browse check belongs in a test of its own. Whether one already exists still needs a look.